Opening a part library currently needs a view pointer, and the loader stores that pointer in the packing job. The loader belongs to the library and job layers and should not need to know about a window or view. The command-line tool and most tests have nothing to show, so they pass a null pointer only to satisfy the signature. Loading should depend only on the job, the file path and the library format. Showing the result is the front end's job: after a load, it fits its own view to the job's plate extents.

Right now openLibrary takes a View* between the path and the LibraryFormat. It reads the library and drops sources that fail the load check. Then it assigns job.view = view just before resetPlateExtents, and goes on to park the parts and derive the packing point distance. Only the GUI and one loader test supply a real view. The CLI's LayoutSvg test and nearly every loader test pass nullptr. The one test that passes a real view builds a local View and checks that job.view ends up pointing at it. That is the sole reason the test file needs the view type at all.

The root problem is the dependency direction. The loader header pulls in app/view.h and app/packing_job.h. The job holds a raw pointer to a front-end object that it never uses for loading. I want the loader to sit under a job layer that knows nothing about drawing. The view pointer stops being an input to openLibrary, and the assignment to job.view goes away.

I could give the parameter a nullptr default, but the header would still include the view and the coupling would stay. I could also keep the pointer and set it from the GUI after the call, which is half the work and still leaves the job carrying a view. Cleaner is for the GUI to own its view, in a viewport inside its own state, and fit that view to job.plateExtents after a successful open. The header comment should say that, so nobody puts a view back into the loader. resetPlateExtents still runs inside openLibrary, so the extents are ready whenever the front end reads them.

Moving things around also raises the question of where LibraryFormat lives. It sits in library/nest_params.h next to NestParams and Plate, but it only chooses which reader openLibrary runs. I'll declare it in the loader header with the same values, 1, 2 and 3 for the three Open commands. The header then only needs job/packing_job.h. Any code that got LibraryFormat through nest_params.h probably needs a look. The loader source swaps nesting/packing_points.h for job/packing_point.h to match the new layout. Callers that passed nullptr just drop that argument. The GUI open path and the command tests need the most attention. Those tests currently set job.view = state.view.get() and will move to state.viewport.view without wiring anything into the job.

Edge cases are few. The loader can throw CoreError before it ever reaches the old assignment, and in that case the caller drops the job, so nothing changes there. An unknown format reads nothing, yet resetPlateExtents still runs, leaving plateExtents.xmax at 6000. The front end must not fit its view when the load throws, because there is no job worth showing.

In the loader tests, I'll remove the local View and the job.view assertion from the equal-areas test. Everything else it pins stays the same. Working parts come out as "third#2", "second#1", "first#0". True parts keep reversed reading order, and the last true part has xmin 0. Parking is still checked. The other tests only lose the nullptr argument. They keep checking the packing point distance per file, the half-gap growth to a width of 110, the newest-first load-check drops, the arc side chosen by the radius sign, and an empty result for format 7 with the default plate extents. Together these show that removing the view changes nothing in the loading itself.